Asking an image input for its line ends rereads the whole file on every call, even when the file has already loaded cleanly. For large text images that is a second full pass for what is only a one-line description. The answer should be settled once, during loading, and should read no more of the file than it needs to.

Today `ImageInput::LineEnds()` returns nothing for the "bin" format or a closed descriptor. Otherwise it calls `CountLineEnds(m_fd)`, which scans the entire file from offset 0, and returns `Describe()`. So every caller pays a full read, and the answer depends on `m_fd` still being open. I'll store the text in an `m_lineEnds` member, fill it inside `LoadText`, and make the accessor return it by reference. There are two places to fill it. On a clean `LoadHex`, every line end must have been a CR/LF pair, so the first pair names them all. `CountLineEnds` gets a `firstOnly` parameter (defaulting to false, so other callers keep the full count) that returns after the first line end. On the normalised path, `count` has already been computed for the note, so I describe that one instead of scanning again.

Binary files never reach `LoadText`, so they keep an empty answer, as before. A text load that fails without normalising now reports empty too; I should check whether any caller relied on a description in that case. A file with no line end at all gives an empty count, and what `Describe()` returns then still needs a look. Tests should cover a clean CR LF file, a normalised LF file, and a binary file reporting "", and should check that a clean load stops at the first line end.